Counting a density plot of many points over a large plot area gets slower on several threads than it would on one. Each extra thread clears its own counts and adds them up at the end, and when points are few for the size of the area, that overhead costs more than it saves. The thread count should scale down for such plots, and the counts must stay the same.

Today Count_Density takes more than one lane once n reaches Parallel_Threshold. It caps the lanes by Thread_Count(), by the number of pieces, and by the memory bound 1 + Lane_Bytes / (cells * sizeof(uint32_t)). Every lane beyond the first makes two passes over all cells: it clears its own counts and adds them into the total at the end. With a large area and only a moderate n, those passes can cost more than the mapping work they split. The memory bound does not catch this, because it limits bytes, not work per cell.

I add a fourth term to the same std::min: n / (cells * Points_Per_Cell_And_Lane), clamped to at least 1 with std::max so a small ratio still leaves one lane and the single-threaded path. With the constant at 1, each extra lane needs about as many points as the area has pixels. Putting this into the existing min keeps one place that decides the lane count, and I don't need a second threshold check. cells should be nonzero here because the memory term already divides by it, though that is probably worth confirming. The header comment on Count_Density needs to describe the new condition. A test should check that a large area with few points gives the same counts as a small area with many points. Since the counts are whole numbers, they are identical whatever lane count is chosen.